The test that checks MakeComObject hands the first allocation failure back as a thrown HRESULT is unreliable. With the object's reference counting compiled inline, the compiler can drop a result nobody uses, along with its allocation. Then nothing fails and nothing is thrown. The test should check the failure path under any optimisation level.

The test arms an AllocationFailure on operator new for the first call. It then calls MakeComObject<CTestComponent>() and casts the result to void. Once the counting is visible inline, a whole-program view can show the created object is built and released with no observable effect. The compiler may then remove the new/delete pair entirely, so the armed failure never fires and thrown stays S_OK. The allocation is only reliably kept if the object's address escapes somewhere the optimiser must honour.

I'll add a file-scope pointer, g_escaped, declared as TestObject* volatile, and store MakeComObject(...).get() into it. A volatile write cannot be elided, so the pointer, and with it the allocation, has to exist. After the temporary is released the pointer dangles, but nothing reads it. A comment should say why the store exists. The test must still pin that the first operator new throws and that its HRESULT is what gets caught.